The simulators (hostsim, printcap, pinpadsim) each carry their own copy of the same small utilities: the stop flag and its signal handling, a monotonic millisecond clock, decimal option parsing, atomic file replacement, and the walk over command-line arguments. The pty-based tools also each carry pseudo-terminal setup and symlink creation. The copies have already started to drift in comments and wording, and every fix has to be made in several places. I want one shared home for this plumbing, with every simulator using it. Command-line behaviour, signal handling and file output must stay exactly as they are.

In hostsim, a file-scope `g_stop` of type `volatile sig_atomic_t` is set by `OnSignal`. `main` installs that handler with `sigaction` for SIGTERM and SIGINT and ignores SIGPIPE. The file also defines `NowMs` on CLOCK_MONOTONIC, `WriteAtomically` (write to `path.tmp<pid>`, fclose, rename, remove the temp file on failure), and `ParseDecimal`, which rejects errno, empty input, trailing characters, or values outside [lo, hi]. `ParseOptions` has a hand-rolled loop. For an argument starting with `--` that contains `=`, it splits off the value. Otherwise `need` takes the next argv entry, or returns nullptr when none is left. printcap and pinpadsim repeat the same helpers almost word for word, plus pty opening and link making. The copies only differ in their comments.

The plan is to move all of it into a common header and source under a `simcommon` namespace. Each tool imports the names it uses with using-declarations: `g_stop`, `NowMs`, `ParseDecimal`, `WriteAtomically`, and `ParseSeconds` in the tools that need it. That keeps every call site unchanged inside each tool's anonymous namespace. The alternative is to qualify every use, but that means far more churn and no real gain. Signal setup becomes a single `InstallStopSignals()` call. It has to do exactly what the inline code did, including ignoring SIGPIPE, because hostsim writes to sockets that can close under it.

The argument loop becomes an `ArgWalker` with `Next()`, `name()`, `has_value()` and `Value()`. I keep the local `need` and `flag` lambdas as thin adapters so the long chain of option branches below them stays untouched. The subtle part is getting the semantics exactly the same. The `=` split must happen only for arguments starting with `--`, so a short option like `-p` never splits. `Value()` must return the inline value when there is one. Otherwise it must take the next argv entry and advance past it, returning nullptr at the end. `flag()` still rejects a boolean option that was given `--x=...`. `name()` must return the part before `=`. I make a copy into `arg` so later comparisons don't depend on the walker's storage. Because `g_stop` now lives in another translation unit, it has to stay `volatile sig_atomic_t` with external linkage in the shared code. The handler there must only store to it.

Beyond hostsim, printcap and pinpadsim get the same using-declarations. Their pty setup moves into `OpenRawPty`, which keeps the held-open slave, the raw termios and O_NONBLOCK on the master. Their symlink code moves into `LinkAtomically`, which should still refuse a non-symlink at the target path. The build needs the new source compiled and linked into all three binaries. Headers that only served the removed code, such as the errno and termios includes, can probably be trimmed, but each file still needs a look first.

Tests should pin the option parsing. `--port=5` and `--port 5` must both work. A missing trailing value must give the usage error, and `--tls=1` on a boolean flag must be rejected. `-h` must behave like `--help`. `ParseDecimal` must still reject "", "5x", and values just outside the bounds. A SIGTERM must still produce a clean stop, and `WriteAtomically` must leave no temp file behind when the rename fails.